Composing the report window (on screen and for printing) goes through the user's clipboard to get the header picture and the chart into the text. It saves whatever is there, puts each picture on it, pastes it, then restores the old content. When another program holds a large picture, the window freezes while every format of it is fetched, and the clipboard is set and cleared several times per composition. The report should place its pictures without reading or changing the clipboard at all, and compose without stalls or re-entrancy.

Right now PasteImageRTF builds a ClipboardKeeper to save the user's clipboard, clears it, and calls PutClipboardPicture. That function makes up to kPutAttempts tries, each one running LetPendingEventsRun, setting the image, and checking that the mime data holds an image. If a try succeeds, the box pastes. The clipboard is then cleared and restored. PasteChartRTF sizes ctlChart from the box, calls CopyToClipboard, lets events run, reads the image back, clears, restores, and hands the result to PasteImageRTF. So every composition means snapshotting and restoring whatever another program offers, which is where the freeze comes from with a big foreign picture, plus several set/clear cycles that other programs see as clipboard changes.

The event processing also drags in a whole second mechanism. LetPendingEventsRun calls processEvents with user input excluded, so the half-second timer, a window activation, or a period change can still fire in the middle of BuildReport. CompositionGuard, m_iComposing, m_bComposeWaiting and m_bChartStale exist only to defer those: tim_Timer, Form_Activate and PeriodChanged check the depth and mark the report as due, and the guard's destructor refills the chart and restarts the timer. Once nothing in a composition spins the event loop, none of that can happen. I'd rather delete the guard and its three members, and the early returns in those three handlers, than keep defending a re-entrancy that no longer exists.

The fix is to put the pictures straight into the document. I'll have PasteImageRTF insert img through the rich text box at the caret; I need to check that the box's picture insertion behaves like the old paste, and what it does with a null image, since PutClipboardPicture used to refuse one. For the chart I'll give ctlChart a Picture(scale) that renders on white at its current size. CopyToClipboard then uses that same rendering, so the two paths can't drift. The sizing in twips and the fineness choice between kPaperChartScale for rtbPrint and the screen's ratio, capped by kChartMaxPixels, all stay as they are. Routing through the clipboard is the only thing that goes.

Since pictures no longer arrive late through a paste, I can also reorder BuildReport. I'll put the caret at 0, insert the header then the chart, and write the composition after them, all inside one edit block so the document is laid out once at the end rather than the pictures being shoved in front of finished text. After that the caret goes back to 0, the chart is hidden and the box is made read-only, as before. The ClipboardKeeper, QClipboard and QMimeData includes and kPutAttempts become unused in this file. ClipboardKeeper may still have other users, so that needs a look before anything else is dropped. The header comment on PasteImageRTF should say the clipboard is never used.

For tests, the clipboard test should become one that records QClipboard::dataChanged across BuildReport and BuildPrintCopy and expects zero changes. It should check that both rtb and rtbPrint hold two pictures and that the clipboard content afterward equals what was there, for every kind of starting content, including empty.

The activation test changes meaning. A WindowActivate posted before tim_Timer should no longer be handled during the composition, so afterward the box holds the text and two pictures. Only after sending the posted event should the box be empty and the timer running, and then the report should come back whole once the timer fires.